The graphic link's request builders hard-code command codes and reply lengths as bare numbers. The reply-length switch, the grouped-read test (33 with subcommand 1), the password request (81, reply 9) and the install request (18, reply 9) each repeat facts that the command table should own. Any change to a command means hunting these numbers down, and they can drift apart. Make the builders take codes, subcommands and reply lengths from the command table. Also have the start-byte and checksum checks return their status code directly instead of through an out-parameter. Frames and status codes must not change.

Today this file keeps its own answer to "how long is the reply to command X". ExpectedReplyLength is a local switch: 9 for codes 1, 2, 3, 4, 50 and 113; 1037 or 1035 for 33, depending on subcommand 1; 15, 22 or 1037 for 49; 10 for 82; and 0 for anything else. On top of that, BuildGraphicRequest decides whether to add the group word by testing command == 33 && subcommand == 1. BuildPasswordRequest writes code 81, subcommand 0 and an expected reply of 9. BuildDataRequest hard-codes an expected reply of 9 and picks a one-byte header when command == 18. None of these numbers are tied to the command table, so the table and the builders can disagree without anyone noticing.

I'll include graphic/command_table.h and drop the local switch, so ExpectedReplyLength comes from the table side. I'll look up rows with GraphicCommandOf. For the grouped test that means the kCmdReadOneGroup row, comparing Code and Subcommand. The password frame takes Code, Subcommand and ReplyLength from the kCmdPassword row. The install branch and its expected length come from the kCmdInstall row. I could have kept the numbers and added named constants in this file, but that just moves the duplication. It would still be a second source of truth next to the table. Reading the row keeps one definition per command.

The status helpers have a related clumsiness. CheckStartByte and CheckReplyChecksum return 0 or 1 and write RC_BAD_START or RC_CHECKSUM through a pointer. CheckStartByte also takes a count it never uses. The probes work around this by declaring a local status only to pass its address. I'll have both helpers return int16_t: RC_OK or the refusal code. CheckStartByte loses the count parameter. DecodeGraphicReply copies a non-OK result into *status and returns 0. ProbeGraphicLength and ProbeGraphicStart return the result directly. CheckReplyChecksum keeps its behaviour: a length below 2 is still refused with RC_CHECKSUM, and the sum still runs over bytes 1 through length-2. The header comments say "0 when…", so RC_OK should be 0. That means the probes' "0 means keep going" contract holds, but I want to confirm RC_OK's value.

Edge cases sit in the table rows, not the logic. The password row must carry code 81, subcommand 0 and reply 9 to keep frames byte-identical. Subcommand is cast to uint8_t for StartFrame, so the field is probably wider, and its value must fit. The install row must have code 18 and reply length 9, because the data builder now uses that row's ReplyLength for every data request, not only installs. If some other command's reply differed, that would already have been wrong, so I'm only keeping current behaviour. The table's ExpectedReplyLength must also reproduce the old switch exactly, including 0 for unknown codes. BuildGraphicRequest relies on that 0 to leave the frame and *expected untouched.

Other files need the matching updates. The header declarations and comments for the two check functions change signature. The BuildGraphicRequest comment should point at the command table instead of listing codes. Every other caller of CheckStartByte or CheckReplyChecksum in the project needs a look, since the old four-argument and three-argument forms go away.

Tests should pin that BuildGraphicRequest returns the same expected length for every code and subcommand the old switch covered, and 0 for an unlisted code. They should also check that the group word is written only for the grouped read, and that the password frame's code, subcommand, length field and expected value are unchanged. The install data header should stay one byte. DecodeGraphicReply should still report -20 for a bad start byte and -17 for a bad checksum. Both probes should return RC_BAD_START on a wrong first byte.